When a program or loop number the unit doesn't have is passed to the USB calls, it goes out to the unit anyway. The frame carries the program in a single byte, so a number like 300 wraps onto a real program (44) and reads, writes, erases or protects the wrong one without any error. Negative numbers wrap in the same way. Out-of-range program and loop numbers should be refused on the host, before anything is sent, with a distinct error. A caller should be able to tell this error apart from the unit's own "protected" refusals.

Right now every per-program entry point hands its number straight to Run: GetProgramInfo, GetProgram, SendProgram, SetSampleInfo, ProtectProgram, EraseProgram and EraseSample. Run encodes the request, and the unit either refuses it or acts on it. The unit does reject some values, like 99 or a loop of 6. The trouble is that the number is truncated to one byte on the way out. So 300 or -212 arrives as a valid program, and the unit can't know it was meant to be something else. A refusal from the unit is only a guarantee when the value survives encoding, and it doesn't here.

I'll add one private static helper, InRange(program, loop = 0), and call it at the top of each of those functions. It checks that the program is in [0, PROGRAMS) and the loop is in [0, CProgramFile::NUM_LOOPS). On failure it records USB_ERROR(BAD_PROGRAM_NUMBER) and returns false. That needs a new error code, and -7992 is free between INCOMPLETE_ANSWER and GET_PROGRAM_CANCELLED. I could clamp or mask the values inside Run instead. But Run doesn't know what prog and seq mean for each request: seq is a loop for some requests, a protect flag for ProtectProgram and 0 for others. So the check belongs with each request. For SendProgram I check program.m_nProgramNumber. For SetSampleInfo I check m_wProgram and treat m_wID as the loop. EraseSample checks both values. EraseAllPrograms, GetProgramList and ResetDevice take no numbers, so they stay as they are.

The existing tests that expect the unit's wording for 99, 200 or loop 6 ("program number out of range", "loop number out of range") will now get BAD_PROGRAM_NUMBER from the host. The mixed test needs splitting. One test should feed out-of-range values, such as 99, -212, 300, loop 6 and a sample record with loop 6. For each it should assert the call fails, the error is BAD_PROGRAM_NUMBER, and the unit's pc_frames_accepted count doesn't change, which is the real proof that nothing was sent. A second test keeps the protected-program refusals from the unit. The connection-level test that erases 120 also has to expect "BAD_PROGRAM_NUMBER" instead of the unit's text. It's worth keeping a unit-originated failure there too, such as erasing a protected program, so that path still has coverage.

Edge values need care. Program PROGRAMS-1 and loop NUM_LOOPS-1 must still pass, and 0 must pass too, so the comparisons stay strict at the top and inclusive at zero.